The phase table keeps every cell as the text it displays, such as " 12" or "data error". Anything that wants the noise values has to parse strings back into numbers. Only one observer can watch the table, and it is the item model, so the plot window learns about changes second-hand by listening to the model's dataChanged signal and shifting item rows back to table rows.

The table should hold real values, with text produced only for display and for files. Files that are loaded should still save back exactly as they were read. The plot and the view should each follow the table directly. The view must keep its scroll position when rows change.

Today PhaseTableModel takes a mutable PhaseTable& only so it can call setObserver(this) and setObserver(nullptr), and the table allows just that one observer. The observer interface has three calls. rowChanged(int row) handles row 0 as a special case that updates the horizontal header and the corner. tableReset() marks every header and item changed without resetting the model. topRowChanged() is the third. Both data() and headerData() read table_.text(row, column) and decode it with a local cellText helper. That helper accepts UTF‑8 and falls back to GBK for files from Chinese Windows.

The table is being reworked to store numbers. Row 0 keeps its headings as strings, column 0 keeps its labels, and the value cells become PhaseCells. Turning a cell into text moves to phase::cellText in phase_table_text.h, which the views and the file code share. My model therefore calls phase::cellText(table_.cell(...)) and then decodes the result. I rename my local helper to decoded so it does not clash with phase::cellText. The headers use table_.heading(section + 1) and table_.label(section + 1), and the corner uses heading(0). The model never writes to the table, so it can hold a const reference. That only works if addObserver and removeObserver can be called on a const table, and I still need to check that the table's observer list allows this.

The interface collapses to one rowsChanged(first, last) over table rows 0..400. topRowChanged gets an empty default, so the plot window only overrides what it needs. I could have kept rowChanged plus tableReset and had the table fire one call per row on a reset. That would flood the view with 400 separate emits, and the plot would still need a batching path. A single range call covers one scan point, a whole-table load and everything in between. I also keep the choice not to do a model reset, because a reset would drop the view's scroll position.

The row mapping needs care. If first is 0, the horizontal header changes across columns 0..kTableColumns‑2, and the corner changes after the data. Item rows are the table's value rows shifted up by one, so the first item is max(first, kFirstValueRow) − 1 and the last is last − 1. A range of just 0..0 gives firstItem 0 and lastItem −1. In that case it must emit no vertical-header or dataChanged signal at all, rather than an inverted range. A full 0..400 range emits both headers, items 0..399 and the corner, which matches what tableReset did.

Other code changes with this. The plot window stops connecting to the model's dataChanged and observes the table itself, so it no longer depends on the model existing. It clamps to kFirstValueRow the same way and ignores heading-only changes. The table needs to tell both observers on every change. The file tests move from setText and text to applyScanPoint, setCell and text helpers. Loaded cells in an unusual form, such as "12", "  12" or " 012", must still save back exactly as they came.

Tests should pin the model's signals for several ranges. A heading-only range should give the horizontal header and the corner but no dataChanged. A single value row should give one item row and one vertical-header row. The full range should cover everything. They should also check that the decoded display text of a measured cell and of an invalid point reads the same as the old strings, " 12" and "data error".